The node finder and the "other drugs" list join the formulary tree, and for drugs the item master too, for every hit. On SQLite the item master's search index is keyed by rowid, which a VACUUM may renumber, so it can silently point at the wrong rows until an upgrade rebuilds it. Searches should read one ready-made row per hit, and they should stay correct through renames, deletions, imports of a formulary file and rowid renumbering. The tests should confirm this by comparing every shown column, not only keys.

The indexed-search test compares For_SearchNodeList and OtherDrugs against scans, but only by key. For_SearchNodeList checks Node_Key and OtherDrugs checks ItemID. The node scan reads tbFormularyNode for non-root nodes. The drug scan calls OtherDrugs itself with an empty key and then filters the result, so it checks the procedure against itself rather than against the tables. Once the searches read a kept table instead of joining live, a stale ParentName, GenericName or Node_Key would get past this test, because only the keys are compared.

So I want the scans to build the rows straight from the source tables, each row joined as "a|b|c". The node scan joins each node to its parent and gives a NULL parent name when the parent is the root (node_type '0'). Keeping only nodes that have a parent leaves the root out without a separate condition. The drug scan left-joins the item master to its drug node and that node's generic node. It drops items whose generic is the paracetamol one, uses 'Unclassified' when there is no generic, and orders by name_folded, description_folded and itemid, which is the procedures' order. A helper, rowsOf, pulls the named columns from a result by fieldIndex, so ItemName, ParentName and Node_Key, and DrugName through Node_Key, are compared whole.

I compare against independent queries rather than reading the kept tables directly. A direct read would only prove that the procedures agree with their own cache. Querying tbFormularyNode and tbinvmaster checks that the triggers really keep the copy in step.

The trigger paths I most want covered are these. A classification rename has to change ParentName on its children, not just NodeName on itself. A drug deletion followed by re-placing it from a file has to recreate the search row with the right node and generic. I also add the short key "am" to the list. Its purpose is probably to exercise a different matching path from the longer keys, and it matches many rows, so ordering gets checked too. The emoji key stays in to test folding of non-BMP text.

I add two new checks after the existing "agree" calls. First I export the formulary to a file in a QTemporaryDir. Then I delete AMX500 and rename node "_1" to a name with an emoji in it. Then I import the file and agree again. This drives the bulk insert and update paths that importFormulary takes, which may differ from the single-row procedures. On SQLite only, I then run an UPDATE that shifts every tbinvmaster rowid by 100, which imitates a VACUUM, and agree once more. The old rowid-keyed index would fail here. The search table's own search_id should not care.

Outside this test, the schema needs the two search tables and their triggers, written so that each engine gets the right table qualification and null-safe comparison. For_SearchNodeList and the kDrugRows query in OtherDrugs have to move to those tables, using search_id as the index key. The admin check and upgrade have to compare the search table with the item master on both engines, and the matching AdminTool test should drop its SQLite-only skip. The test file needs the formulary_transfer header and QTemporaryDir.